Several one-line function definitions in the file-watch table code, such as platform_callback, watch_table_capacity and watch_table_count, keep their body on the same line as the signature. The rest of the code base is being brought to one consistent formatting style. This file should match it so formatter runs stop producing churn and reviews stay focused on real changes.

Right now platform_callback, watch_table_capacity and watch_table_count are each written on a single line with the body inside braces. Other short functions in this file, such as same_key, already put the body on its own line. The other files in this sweep are changing the same way, which probably means the formatter configuration no longer allows short functions on a single line. I'll apply that rule here and expand each function so the body sits on its own indented line and the closing brace gets its own line.

This is purely cosmetic. Each function keeps the same body. platform_callback still casts context to FileWatchEntry* and calls watch_callback with 0, and the two table accessors still return g_mask + 1 and g_count. I'm deliberately not fixing anything else in the file by hand, so the change stays whitespace-only. No new test is needed. The existing build and tests just need to pass unchanged, and a formatter check on the file should then report no differences.